The electronic mail window keeps a rules engine of its own for the open game, so it answers, deletes and pages mail against tables separate from the ones every other screen and command of that game uses. The mail window should work on the running game's single engine, so that the whole game sees one consistent set of rule tables.

Today CElectronicMailWindow is built with a RandomSource and holds a League pointer plus its own CLeagueEngine member. SetGame rebuilds that engine around the new league, reusing the same generator. The engine is more than a stateless rules object, though. It keeps worked-out tables such as the standings, the power table, rankings, commitments and the recruiting scratch. So the mail window's copy drifts from the main engine, and mail answers get decided against stale or separate tables. The fix is to point the window at the GameSession, which owns the league and its one engine. SetGame then takes that session, and every handler reads game_->league() and, where it calls the engine, game_->engine(). The constructor no longer needs rng, and the window drops the engine and league members along with the league_engine include.

The null-game case stays: with no session, BuildView returns an empty view and the handlers return early. The main view now creates a new session for each open or load, so its caller must call SetGame again each time. Callers that build the window with rng also need updating. A test should check that answering mail in the window changes the state the main view's engine sees. It should also check that nothing happens once the session is null.